Today any loss of the launcher page ends Quillon exactly as if the user had closed it. This happens when the browser is killed or crashes, or when another program destroys the page's window or takes it out of ours. If the page's window is made and then destroyed before it ever shows, the launcher simply stays blank for good. Only the user's own close should end the client. Every other loss should keep Quillon running and show the no-launcher screen with the actual cause, such as "killed by signal 9", so that "Try again" can bring the page back.

Every path that sees the page go ends in ReportClosed, with nothing recorded about why. Three paths lead there. Target.detachedFromTarget for our session posts ReportClosed. The reader, when the pipe ends without Close, settles the keeper for 1000 ms and posts ReportClosed. KeepInHost, when EmbeddedWindow::Follow reports the window gone, logs "destroyed by another program" and calls ReportClosed at once. WindowClosed() answers only windowGone || !ended, which cannot tell a user's close from a window another program destroyed. So the launcher's OnClosed cannot do anything but treat the loss as the user's close.

I will record the facts as they happen. pageDetached is set when our session detaches. windowLost is set when the window is judged taken by another program. endStatus and endKnown hold the browser's waitpid status. From these, a ClosedBy() answer falls out: kUser, kBrowserEnded or kWindowLost. EndDescription() renders the status as "killed by signal N (SIGxxx)" or "exited with code N". The signal name comes from sigabbrev_np, which may return null, so the name part is optional.

Ordering is the subtle part. A browser that dies takes its windows with it, and X may tell us before the pipe closes. If the window-gone check reported at once, a killed browser would look like a stolen window. LoseWindow therefore stamps windowGoneAt on first sighting and waits kEndFollowsWindow (2 s). If the browser has ended by then, it does nothing and lets the reader report the end. Otherwise it warns once (guarded by reportedClosed), sets windowLost and reports. The same reasoning applies to detach. XKillClient on the browser's connection probably makes the browser close its page and then exit uncleanly. So a detach counts as the user's only while the browser is still running or it exited with code 0. An ended browser with any other status counts as ended.

To know the status, the reader calls TakeEndStatus before posting: it polls waitpid with WNOHANG every 10 ms for up to kEndStatusWait (1 s), retries on EINTR and gives up early when stopping is set. This reaps the child, so Shutdown's own wait will find nothing left. That still needs a look to be sure it tolerates ECHILD rather than logging an error or hanging.

The blank-forever case comes from the catcher. While the page hasn't painted, KeepInHost returns early and never follows the window. I will treat the window as lost in two cases. The first is when catcher.Lost() says the window it took in was destroyed or taken away. The second is when the page has navigated, kGiveUpUnshownAfter (kShowUnpaintedAfter plus 5 s) has passed, and the window still isn't adopted. That deadline sits after the existing 30-second show-anyway deadline, so a slow page still gets its chance. Elsewhere, the header gains the enum and the two methods. WebUi::OnClosed branches on ClosedBy: only kUser sets closed, and the other causes go through a Fail(why) that stores the text for the no-launcher screen. The creation failures should use Fail too, so that screen says why in every case.

Tests should pin down that destroying the page window no longer stops the client and logs both the platform and launcher lines exactly once. For each loss in turn, they should check that the client keeps running, logs the cause, shows it on screen, and comes back on "Try again". The losses are a SIGKILL of the browser (expecting "killed by signal 9"), XKillClient on the page window, XDestroyWindow, a reparent to the root, and a loss before the page shows.